Product-pair tape entries for DRU, expectation and log-expectation each store an n×m table of child tape indices that holds real values only at the matched pairs. That table is quadratic in memory for wide products. Entries should keep only the matched pairs' indices, and Python should still see the same `child_idx` grid.

Today DRUProdProd, ExpProdProd and LogExpProdProd each carry a `child_idx` vector of size n*m. It is filled with NO_TAPE_IDX except at the cells (row_ind[r], col_ind[r]), and backward reads it through `row_ind[r] * m + col_ind[r]`. For example, DRUContext::prod_prod allocates n*m entries while recording, but only n of them carry information. I want each entry to hold a `pair_idx` vector parallel to row_ind/col_ind. Backward then indexes `pair_idx[t]` directly, with no arithmetic on m.

Python still reads `child_idx` as a full grid, and the flat `entry_dict` already builds that same grid inline. So I'm declaring one shared helper, `matched_pair_grid(rows, cols, idx, count, n, m)`, in this header. The nanobind properties and the flat path can all call it instead of each repeating the loop. The grid is built lazily, only when someone asks for it.

There are edge cases. The row count differs by entry type: ExpProdProd has its own `n`, while DRU and LogExp use row_ind.size(). In the flat path, `n` is also the count of matched pairs. Tests should check that `child_idx` from Python is unchanged for all three entry types and the flat path. That means NO_TAPE_IDX everywhere except the matched cells, and gradients through product pairs that are unchanged.